Opening a maze from a file that never answers, such as one on a stalled network share, freezes the whole window. The window stops repainting and cannot be closed. A slow load should leave the window responsive. After a short delay it should show a box saying the file is being read, and the box should let the player give up with "Annuler". Fast loads should look the same as they do today.

Today openMazeFile calls zirk::openMaze on the GUI thread, so a read that blocks also blocks the event loop. The window moves the read onto a detached thread, which holds none of the window's state, and then asks a LoadWait to wait for it. This file needs the dialog half of that. I want DialogLoadWait::waitFor to return true once `finished` holds and false if the player cancels. A box that only flashes up is noise, so for the first 500 ms I spin on processEvents, excluding user input, with short sleeps. If the read is done by then I return without any box.

Otherwise I show a modal QMessageBox that has only a Cancel button, relabelled "Annuler". A 10 ms QTimer accepts the box as soon as the read finishes. A separate `done` flag tells that accept apart from a cancel, because both just end exec(). Tests should pin down that the window still processes timers while a read hangs, that the box appears with the file's name, and that both outcomes work: cancelling, and releasing the read to finish the wait.